The crash-recovery test helper that repeatedly saves colour preferences keeps its own hard-coded list of twelve section/key pairs. That list can drift from the program's real set of colour keys and their order, so the test may stop exercising the file the program actually writes. The helper should take the keys, sections and order from the program's own colour definitions, write the include-lists flag at its proper place between the screen and report-graphic colours, and still have set A shorter than set B so the file alternately grows and shrinks.

Today `save` walks a local `kKeys` table of twelve pairs: nine `PreferencesScreen` entries, one of which is `ColorIncludeLists`, then three `PreferencesReportGraphic` entries. For each index it writes `16777200 + i` for set B or `i % 2` for set A, then calls `updateFile`. The table duplicates knowledge that belongs to the colour-scheme code. If a slot is renamed, added or reordered there, the test keeps passing against a layout the program no longer produces.

I'll include `core/ColorScheme.h` and loop over `core::kColorSlots` up to `core::kSlotCount`. `ColorIncludeLists` is not a colour, so it probably isn't one of those slots. I still want it in the file, and at the same position as before: after the last screen colour and before the first report-graphic one. So when `slot == core::kScreenSlots` I write it just ahead of that slot's colour. I'm assuming `kScreenSlots` is the count of screen-section slots and that `kSlotCount` is greater than it; I still need to check both, because if the counts were equal the flag would never be written.

For that flag, set A writes "1" and set B writes "0". That keeps it one character long in both sets, so the length difference between the sets comes only from the colour values: the eight-digit `16777200 + slot` against the single-digit `slot % 2`. Set B therefore stays longer, which preserves the grow-and-shrink pattern the midway crash case depends on.

The values a test can predict for each key still follow from the slot index. Any verifier that compares file contents against the old twelve-entry order should probably be checked, since the numbering now skips the flag entry.